Two parts of the ISP dialogue misbehave. When the part is told to copy RAM to flash and says nothing back, the run counts that silence as success. The engine should treat it as a failed step, the same as a refusal. Also, when a block is rejected at the checksum, the engine saves it to block.bin, and if block.bin is a symbolic link it writes through to whatever the link points at. It should leave the target alone, report "not written block.bin: it is a symbolic link", and still fail the step. The dialogue tests should also drive the engine with a real one-byte image instead of an empty one.

In state 9 the engine sends the checksum, reads the reply, then sends "C" to copy. Today a refusal such as "9\r\n" fails the step, but an empty reply passes. The pass table says so outright with "copy_silent_counts_as_success". That is the wrong reading. A boot loader that says nothing after a copy has not confirmed anything, and the run should not report completion on the strength of silence. I want the empty reply to go down the same path as "copy_refused": a failed step with no window events. I will move the case out of the pass table and into the failure table as "copy_silent", with state 9, token "C", an empty reply and no events. The timeout or read path for that reply probably needs to return a failure instead of falling through, and I still need to check how the reply is read there.

The second problem is block.bin. When the checksum reply is "RESEND" or similar, the engine dumps the rejected block to block.bin in the working folder, and RejectedBlockIsSavedToBlockBin pins that down. If block.bin already exists as a symbolic link, the current write follows it and overwrites the target. The engine should refuse to write through a link and tell the user why, with the exact text "not written block.bin: it is a symbolic link". The step still fails with isp::kProgressFailed, because the block was rejected either way.

For how to refuse, I could check with lstat first and then open. That leaves a gap between the check and the open. Asking open itself not to follow a final link, and reporting the error it gives, closes that gap. I then turn that particular error into the message above. Any other open error keeps whatever handling it has today.

The new test writes a "victim" file containing "keep me" and links block.bin to it. The symlink call is why the test needs unistd.h. The test then loads a one-byte image at 0x10 and advances to state 9. It makes the checksum reply "RESEND", and expects a failed step, exactly that one event, and the victim still reading "keep me". The events check makes sure no "written" message or second complaint comes along with it. Around this, the comm log gets the same treatment: a symlinked commlog.txt is left untouched, the run still completes, and the window says nothing. Those are separate tests.

Several tests use LoadImage({}), an image with no bytes at all. A file cannot really give the engine that. The smallest thing it can hold is one byte, which makes one block of zeros. I am adding a shared kZeroImage, a single zero at offset 0, and using it in the full-run test, the stale-input test, the slow-erase test and both start-ISP loads. I am renaming the full-run test to match. Its expected progress sequence, 0, 0, 1, 2, 3, 3, 3, 3, 3, 999, 1000, stays exactly as it is. That checks that one zero block goes through the states the same way the old empty image did. If it doesn't, the engine probably treats an empty image specially somewhere, and I need to look at that.

The window-level tests in another file likewise move from Pattern(0) to Pattern(1), so they also run on a non-empty image. The rest of each test stays as it is.